The report writer, the score export and the truthfulness correction each carry their own copies of the validity cutoffs: the omitted-item limit for "not scored" and the truthfulness percentiles for "inaccurate" and "invalid". If someone changes one copy, the printed report and the exported validity column can disagree. These rules should be defined once so every part of the program judges a test the same way.

In the report writer, WriteReport treats a truthfulness percentile of 95 or more as invalid and prints only the notice and the responses. WriteProfileChart marks the chart inaccurate from 90. Both functions print a scale as not scored once its OmittedCount exceeds 4. The export code keeps the same three numbers in its own file-local constants, kMostOmitted, kInaccurateTruth and kInvalidTruth. ApplyTruthCorrection hard-codes 95 again to force every other scale's percentile to 99. That gives three copies of one rule. An export row could say "valid" while the report says "invalid" if only one copy were ever edited.

I could make the export's constants visible to the report, but those cutoffs belong with the scoring definitions: scale indices, ScaleCount and NormedScaleCount already live in the shared scoring header. I'll put MostOmittedItems, InaccurateTruthPercentile and InvalidTruthPercentile there with one comment explaining them, and use them everywhere. The comparisons have to stay exactly as they are: >= for both percentile bounds, and > for omissions in the report, matching <= for "shown" in the export. A test should pin the boundaries. A truth percentile of 89 is valid, 90 is inaccurate, 95 is invalid, and 4 omitted items is scored while 5 is not. Report and export must agree at each of these points.